The window's port list offers only local COM ports. A reader behind a network serial server (rfc2217://HOST:PORT or socket://HOST:PORT, for example through ser2net) is reachable from the command line but not from the window. Users want to add such a port from the window and remove it again. An added port should be checked as reachable first, listed after the COM names, and remembered between starts.

Today refreshPorts fills cbCom from the probe. It places each COM name by its comNumber and sets the tool tip to the left-out hint. Nothing else can enter the list. The link layer already parses network URLs, opens network ports and keeps a list of them, so this work is mostly in the window. I'll give the header two actions for the list's context menu: add and remove. Adding asks for the URL, then goes through a separate addNetworkPortUrl that returns bool, so a test can drive it without the input dialog. It rejects anything that does not parse. It opens and closes a connection before listing the port, and it reports failures in a message box. The remove action closes the port first if it is the open one.

Edge cases need care. The COM insertion loop must stop at non-COM entries so that URLs stay at the end. Long URLs need a wider popup. The tool tip should always end with the menu hint, built by a static portMenuHint that a test can compare against. The test should cover an unreachable URL, a malformed one, adding a good one, reading through it, persistence across restarts, and removal.